The measurement window does not tell the operator when readings stop coming. If the machine type has no measuring channel, or the machine simply falls silent, pressing Start seems to work but no curve appears, and nothing explains why. The figures also do not know which run they cover. After Stop and a new Start, the figures should begin again for the new run, and the window should show which run it is. Gaps in the readings should be noticed against the interval chosen at Start. Clear notes should appear while readings are missing.

Today the form header keeps only a curve offset and the last curve time, so that a new run's time stamps, which start again at 0, continue the curve. curveTime takes just the row's milliseconds and has to guess from that alone whether a run has restarted. Nothing counts runs. Nothing remembers the interval chosen at Start. Nothing watches the time since the last reading. So the figures mix runs together, gaps cannot be judged, and a silent machine looks just like a slow one.

I plan to count runs in m_runCount and expose it as RunCount() for tests. I also keep m_lastRowMs. curveTime will receive an explicit newRun flag, and beginRun will reset the figures with the run's gap threshold. That threshold is held as an optional interval, because if the interval is unknown no gaps should be reported. StartMeasuring records m_startIntervalMs: it takes the value from the interval combo, or falls back to the machine's current interval when nothing valid is selected. For silence, a timer runs checkReadings every 250 ms. It compares against m_lastReadingAt, which is set at Start before any reading arrives. I store a QDateTime, so the header needs its include.

There are three new labels: one for the run, and one each for no channel and no readings. The two notes must not both show. On a machine type with an empty measure request, only the no-channel note should appear, even long after several intervals have passed. Both notes hide at Stop. Tests should cover several things. The 4QTR type shows the no-channel note and, after 2.5 s, still not the silence note. The 362.10 type shows neither note. A 15 s gap at 500 ms leaves exactly one curve break. The journal's date is the Start, not the time the measurement object was made.